When several files are opened, the relative file column should show each file by its path below the folder they all share. This fails when paths are typed loosely. "./sub/x.csv" and "sub/../y.csv" appear exactly as typed, with the "." and ".." left in. "/data//2024/a.csv" beside "/data/2024/./b.csv" shows leftover folder parts instead of just "a.csv" and "b.csv". The column should show clean names, so that the same file always looks the same however it was typed.

Today commonFolder works on the raw strings. It starts from the first path up to its last slash and shrinks that prefix by comparing characters with every other path. shownFileName, for FileColumn::Relative, strips that folder only when the raw path starts with it, and otherwise returns the path untouched. So the two paths "/data//2024/a.csv" and "/data/2024/./b.csv" only share "/data/", and the column shows "/2024/a.csv" and "2024/./b.csv". With "./sub/x.csv" and "sub/../y.csv" the first characters already differ, so the folder is empty and both paths appear exactly as typed.

The fix is to run QDir::cleanPath on each path before comparing in commonFolder. Then "./sub/x.csv" becomes "sub/x.csv" and the doubled slashes and "." collapse. Because the folder that comes back is now a cleaned one, shownFileName must clean the path too. Otherwise startsWith would miss, so both places change together. When no folder applies, the Relative column then shows the cleaned path rather than the typed one. The Name column keeps using FileNameOf on the path as given. I prefer cleanPath over canonical or absolute paths. It is purely textual, so it never touches the disk, never resolves symlinks, and keeps relative paths relative, which matters for files that may not exist yet.

A data-driven test should feed commonFolder's result into shownFileName and compare the whole list. It should cover files in one folder, a file in a subfolder, relative paths with "." and "..", and doubled slashes with "./". The ".." row should confirm that "sub/x.csv" and "y.csv" share no folder and come out cleaned.